The select and pencil-ink helpers are copied into more than one editor test class, and the copies have drifted: one select hovers the start corner before dragging and the other does not. All editor tests should share one consistent way to ink pixels and mark a selection.

Today SelectionTest has its own ink, which picks kCmdPencil and clicks each pixel, and its own select, which picks kCmdSelect, calls editor.Move at the rectangle's top-left, and then drags to the bottom-right. GestureTest has a near copy, but its select skips the Move and goes straight to drag. EditorFixture already provides click, drag and at, so both helpers belong there. Once they live in the fixture they need editor:: qualification, because the fixture probably does not rely on a using-directive.

I keep the variant that hovers first, because a real pointer moves onto a point before it presses there. The cost is that GestureTest's select now sends an extra Move before the drag. I still need to check any gesture test that depends on hover state or counts move events, since those tests could change meaning. SelectionTest's remaining hoverDrag helper stays as it is. The test I want is simple: both suites should pass unchanged on top of the shared helpers, with select still marking the intended rectangle.